Opening an album database is slow when it holds many albums, because the picture count of every album is fetched with its own tiny read from the file. On slow disks or network storage this costs one round trip per album before anything can be shown. Loading the counts should need far fewer reads while giving exactly the same counts, with damaged or out-of-range album records still skipped as they are today.

Right now loadCounts walks m_nodes in node order. For each live album whose record lies fully inside the file, it issues a separate four-byte m_file.read at recordOffset plus album_field::PictureCount and clamps the result to zero or more. The order of the nodes need not match the order in the file, so these reads jump around, and the number of reads grows with the number of albums. Albums made one after another probably sit close together in the file. So I first collect the count offset and node index for each album that passes the same validity test, then sort by offset. I group every run of counts that fits inside a 256 KiB window from the run's first offset into one read. That read ends exactly after the last count of the run, never at the window edge. I don't read the whole file or full windows, because either could run past the end of the file or pull in a lot of unused bytes when the albums are far apart.

A few edge cases need care. A lone count far from the others becomes a read of just its four bytes. Two albums sharing an offset land in the same run. The validity check ensures each count lies inside the file, so the last read never goes past the end of the file. I need to include <utility> and <vector>. A test should pin down that the counts match the old per-album results, including for albums stored out of node order, for albums more than one window apart, and for records that are free or that run past the end of the file.